If the first start is killed half-way through taking the backup of the system's login image and logo, the working folder stays behind half-filled. Its existence is the only record that the backup was taken, so the next start skips the backup. The original artwork can then be lost for good. A start interrupted at any point must leave the next start able to take a whole backup again, and must not leave half-finished copies lying around.

Right now openSequence decides firstStart from whether the working folder exists. FirstRunBackup::copyBackup creates that folder first and then fills it, so a crash in between leaves a folder that looks finished. Copies that were under way also leave temporary files inside it. My fix is to build the folder under a temporary name and rename it into place only once the backups are whole. That lives inside FirstRunBackup. In openSequence, every start has to clear away what an earlier killed start left, and that must happen before firstStart is read. So I build one FirstRunBackup right after ArtworkLocations and await removeLeftovers there. It also needs to serve the Lion/Mountain Lion branch, which until now made its own instance just for ensureArtFileBackup.

The 10.5/10.6 test for whether an earlier version's backup is waiting moves into earlierBackupWaiting. It is limited to Leopard and Snow Leopard, and I keep the point that there is no old folder without a Preferences folder. removeLeftovers can throw MissingObject when Library does not resolve, so I need to check how openSequence handles that. Tests should pin down two things: a backup missing a file never ends up in place, and Library stays empty after such a failure.